The imputaciones panel, like other panels and forms, reaches into the main window just to print the company's name on its listing. That ties simple listing code to the whole main form. The listing should get the current company's name without depending on the main window, and the header should read the same.

Right now PanelImputaciones::ImprimirListado fills the EMPRESA parameter by calling ui::Ventana<frmPrincipal>::Instancia().RazonSocialEmpresa(). That is the only reason this file includes shell/frmprincipal.h. Every panel that prints or titles itself with the company name pulls in the full main form and its singleton. I want the current company's details (code, company name, period) read from a small accessor, EmpresaActual(), declared in shell/empresaactual.h. Then this file includes that header and drops frmprincipal.h. Keeping the old call through a thinner wrapper would not remove the coupling.

The same swap is needed in the tasas and clientes panels, frmComprobantes, VentanaIVA, PanelTotal, frmIVAPorCliente, frmImportCuenta and frmInformes. Some of these still include frmprincipal.h for other reasons. The value has to match what RazonSocialEmpresa() returned, including when no company is open. A test should check that the EMPRESA parameter of the imputaciones listing equals the open company's name.